Saving and restoring a form's state into the INI text only covers check lists that are real TCheckListBox widgets. The restore code casts every component found under the check-list section straight to a check list box. The main window's source-file list is being reworked so that its items live in a separate model rather than inside the widget. Its ticks and enabled states must still be saved and restored exactly as before, in the same text format, and a component that is not a check list must not be misread.

Today StoreForm and RestoreForm handle the "TCheckListBox" entries with a static_cast to TCheckListBox. Store writes one line per item: a Y/N for Checked, a Y/N for ItemEnabled, then ItemText. Restore builds a vector of TListItemData from the run of lines, using the existing one-flag/two-flag rules and the csCheckListEnabled skip, then calls AssignItems. This ties the format to one widget class. A source-file list that shows items kept in a separate model cannot take part unless it pretends to be a TCheckListBox, and a static_cast to the wrong type would be undefined.

I will add a small abstract interface, TCheckListItems. It gives a count, the item at an index as a TListItemData, and a way to replace all items at once. TCheckListBox implements it by forwarding to Count, ItemText/Checked/ItemEnabled and AssignItems, so its output stays the same. The stream code will dynamic_cast to that interface and return early when the cast fails. Both directions read and write the same TListItemData, so the line format and the flag parsing do not change. I am not adding a virtual hook to TListBox, because the interface lets a list that is not a TCheckListBox take part.

Other callers that used AssignItems to load the main list, such as the benchmark, should switch to AssignCheckList. Tests should store a form with ticked, unticked and disabled items, restore it, and compare. They should also check that older one-flag text still loads the same way.